When the resonance stage gets a frame with fewer bins than it was prepared for, straight after a longer one, the bells near the top of the short frame still take in depths left over from the longer frame. Each frame's cuts should depend only on that frame.

At present, process writes this frame's depths into depthAt for k below n and nothing beyond that. The header comment on depthPerBin says the entries either side of the frame stay 0, but that only holds when n fills the prepared size. A longer earlier frame leaves its recorded depths between n and peakBins.size(). drawDenseBells reads up to reach entries past the end, so the bells at the top of a shorter frame read those stale values. I will zero that range after the depth loop; when n equals the prepared size the range is empty. I will also reword the header comment to the real guarantee: every entry beyond the frame, on either side, is 0 when the bells are drawn.

At the same time, the hot loops move from TOLVANET_VECTOR_CLONES to the new TOLVANET_VECTOR_LOOP macro. That macro takes a return type, a name, a parameter list and a forwarding argument list, so it defines a function by name. drawDenseBells touches no members, so it moves out of the class into an anonymous namespace in the source file, and its declaration and doc comment leave the header. The other callers of the old clones header probably need the same switch; that still needs a check.

A test should run a long frame with deep resonances near its top and then a shorter frame with none there. It should then check that spreadDb for the short frame matches what a fresh processor produces.